When the program's language is switched to Urdu and the window's font is one like DejaVu Sans, some Urdu words come out broken. The font has most Arabic-script letters but not heh goal or yeh barree, so those few are drawn from another font and no longer join their neighbours. Hindi has the same problem. The window should draw such a language with a font that has every letter the loaded texts use, and keep its own font for everything else. Latin text, Japanese, and Arabic the font fully covers should look as they do now.

Today `readLanguage` copies the window's font, sets the pixel size to `kWindowFontPixels`, and applies it. The family stays `uiFontName_` whatever language is loaded. Any letter that face lacks is filled in character by character from some other installed font. For Latin that is harmless. Han and kana are drawn one by one, so mixing faces does no damage there either. In a joining script like Urdu or Devanagari, though, the fallback splits a word across two fonts and the letters stop connecting.

I plan to collect every letter outside ASCII that the window will show: captions, hints, the run status texts, the start phrase, "Cancel" and "Estimating...". A helper in a new script-face unit will find an installed family that has all of them, but only when the window's face lacks some of the letters of a script that joins. `WindowFamilies` then returns that face followed by `uiFontName_`, or just `uiFontName_` when no front face is needed, and `readLanguage` sets the result with `setFamilies`. I keep the window's face second rather than swapping it out, so ASCII and anything else still falls back to the user's choice. I also recompute the list on every language load, so a later language that needs no help drops the front face again. `Label9` also gets `Qt::AlignAbsolute`, so right-to-left text stays on the left, since the window's layout does not mirror.

The tests need to pin down the rule case by case. The cases are Latin with accents, Japanese the face lacks entirely, Urdu missing two letters, Arabic the face fully covers, Hindi the face lacks entirely, and plain ASCII (no letters at all, so no front face). Hindi expects a front face while Japanese does not, which is exactly the Han/kana exception.

When a front face is chosen, I check it with a `QRawFont` built under `QFont::NoFontMerging`, so Qt's own fallback cannot hide a gap, and assert that it supports every letter. I also assert that the face is a "Noto Sans" family, which probably relies on what the test machine has installed. A second test goes through the window rig. It applies DejaVu Sans, chooses URDU and expects two families with DejaVu Sans last. Then it chooses GERMAN and expects only DejaVu Sans, which shows the front face is not left behind.